On the purchase screen, a lot is saved and then the lists are read again. If that re-read fails, the screen still counts the old catalogue and the old next lot id as good, so the next save can reuse an id that is already taken. A list that failed to load is also never asked for again, so every save is refused as "not loaded". The purchase list's menu should print or delete the lot the user picked, even if the list is redrawn in between.

Today `gedata` treats a failed vessale.php read as loaded whenever the old catalogue is not empty, and `roadSaved` leaves `m_nextId` as it was. So after a save whose reload fails, `loaded()` is still true with a stale catalogue and an id that is already used. I want the save to drop `m_nextId` and mark the catalogue stale (`m_catalogueStale`). A failed read then counts as loaded only when the catalogue is not stale, and a good read clears the mark. Nothing re-reads a list that failed, so `startRoad` and `ajouter` should ask for the missing lists again through a new `reloadMissing`. Pressing twice must not start overlapping reads. I keep a count of reads on their way per list, and when one is already running I set an "again" flag. When that read comes back, it reads once more: the sales and lots reads only if they failed, and the catalogue read if the catalogue or the id is still missing.

The list menu currently works by row index (`showListMenu(int row, …)`, `printListRow`). A redraw between opening the menu and choosing an action can move a different lot to that index. Holding the `ServerRow` itself avoids this, so I add `deleteListLot` and `printListLot`. `writeMadeUp` takes over the direct `setText` of a made-up barcode. Tests should cover these cases. A save followed by a failed catalogue read must leave `loaded()` false. A second press while a read is on its way must not start another read. A read that fails while flagged must be retried once. Deleting by lot after a redraw must remove that lot.